The test helpers that build synthetic TR4 levels describe their inputs with two structs whose names end in "Spec", and BuildLevel calls its level parameter "spec". Elsewhere in the project the HTML table writer uses the same "Spec" wording. The structs only describe the shape and layout of the bytes to generate, so "Spec" reads like a specification or a test expectation, and it muddies the language across tests, benchmarks and the table code. Rename them so the names say what they hold. The generated files, the test cases and the benchmark must stay exactly as they are.

Today the level-testing header defines GeometrySpec, with room, sector, count, check-text and noise fields, and LevelSpec, with version, texture map sizes, sample count and size, stored-size delta and QV word count. BuildGeometry takes a GeometrySpec. BuildLevel takes a LevelSpec named spec plus an optional GeometrySpec, writes the version, texture maps, compressed geometry and samples, and appends a QV block when qvWords is not negative. Nothing about this behaviour needs to change. Only the vocabulary is wrong: these are layout descriptions of bytes to write, not specifications that a result is checked against.

I'm going with GeometryShape and LevelShape, and renaming BuildLevel's parameter from spec to layout. That matches the HtmlTableLayout naming I'm adopting in the HTML writer, where the table parameter also becomes layout. One option is to keep the old names as type aliases for a transition period. I'd rather not, because the structs live in the level_testing namespace and only test and benchmark code uses them, so every caller can be updated in the same step and no stale alias lingers. Renaming only the parameter and keeping the struct names would leave the confusion where it is most visible.

Inside BuildLevel every reference to spec becomes layout. That covers the version text, the three mapSizes entries and their Fill guard, the storedSizeDelta added to the compressed size, the samples loop and sampleSize Fill, and the qvWords check before QVBlock. I need to be careful that no reference is missed, since a stale spec would simply fail to compile rather than silently misbehave. The default argument for geometry stays as an empty brace initializer, so callers passing only a level still work.

Other places have to follow. In the TR4 round-trip tests, RoundTripCase holds the level and geometry fields, the WithVersion and Geometry helpers build them, and each Geometry lambda takes a geometry reference by type name. The cabinet tests declare level values directly, and the benchmark's BenchLevel qualifies both types with level_testing. Each of these needs the new names. On the HTML side, HtmlTableSpec's declaration and any remaining users besides RowOpen, CellOpen, CellAt and WriteHtmlTable probably also need a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the round-trip cases, the file-width test, the check-text messages, the cabinet header and failure tests, and the HTML output must all build and pass with identical bytes. The benchmark must also still compile with the same sizes.